The simulated reader's vanish fault loses the transfer that reaches the limit. The host pops the Nth report or byte, but gets nothing back. The fault should mean exactly N reports or bytes move, whole, and the next transfer fails. USB report readiness should also follow each queued report rather than reader-wide state.

Today `Move()` bumps `m_moved` and, once `Vanished()` holds, calls `Vanish()` and returns false. In `UsbPop` and `SerialPop` the item is already dequeued when `Move()` returns false, so it is dropped: the host sees N−1 transfers plus a failure. I'll turn `Move()` into a plain counter, `Moved()`, and let the `Vanished()` checks already at the top of each transfer do the failing. That way the Nth item is delivered and only the next call fails. In `UsbWrite` and `SerialWrite` the write is still logged and counted, and then `Vanished()` joins the Silent check so no answer is scheduled. Whether `Vanish()` is still called anywhere, and what `Reappear()` must reset, still needs a look.

USB pacing reads `m_usbLastTaken`, a reader-wide timestamp that outlives the queue. I'll drop it. On pop, I'll raise the next report's `earliest` to the pop time, so `UsbPeek` returns just `earliest + delay`, and the comments on `Scheduled` need rewording to match. Tests should pin down two things. First, with a vanish limit of N, exactly N reports or bytes arrive intact and the next transfer fails. Second, after a pop, the next report's ready time is the later of its request and the pop, plus its delay.